The skinned message box does not yet reliably look and behave like the rest of a skinned application. It should draw inside a skinned frame of its own. That frame should take its frame skin, its menu skin and its alpha-blend settings from the message component, and show no border icons. The box should behave as a keyboard-aware dialog owned by the application, and it should be freed before the call returns. A box opened from a main-menu shortcut, after the menu has closed, must still answer keys such as Escape. The frame that owned the menu must not be left stuck in menu mode.

The message component builds a dialog form, lays out a label and a row of buttons, and runs it modally. The existing tests cover layout: wrapping long text and placing the button row below it. Nothing checks what frame the box gets or what happens to it afterwards, so the box can probably drift from the application's skin unnoticed.

The component already carries two skin sources, set through SetSkinData and SetCtrlSkinData, plus alpha-blend settings: on/off, animation and a value. The natural home for all of this is a TskSkinForm owned by the box. It is reachable as BSF. Its frame skin is the component's skin data, its menus use the control skin data, BorderIcons is empty, and the three alpha settings are copied over. The box itself should be owned by the application, use bsDialog and have KeyPreview on, so keystrokes reach the button handling. The alternative is to skin the box through some shared or global frame. That would tie its lifetime and alpha state to another window, and a box that is built and freed on every call is simpler to reason about. The first test pins this down while the box is open, then checks that Screen->FormCount() is zero once MessageDlg returns.

The second concern is re-entrancy with menus. A frame in menu mode, with InMenu set, probably still captures or routes input. If a menu item's OnClick opens a modal message box while that state lingers, the box may never see Escape and the modal loop hangs. The scenario I want covered is this. A main form has a TskSkinForm and a TMainMenu. The menu has an item whose shortcut is Delete and whose handler calls MessageDlg2. The menu is opened with SkinMenuOpen and closed by a left-button press on the form. Then Delete is pressed. The shortcut fires the item, and the queued Escape has to reach the box.

Edge cases matter here. The menu closes through a mouse press, not a keystroke, so the closing path must fully clear menu mode before the shortcut is handled. The box has only an OK button, so Escape should resolve to mrOk. After the handler returns, InMenu on the frame must be false. Otherwise the main window stays stuck in menu handling.

Whatever menu-closing and shortcut code this touches in the skin form probably needs a look, so that the menu state is dropped before a command's modal work starts. The second test asserts that Result equals mrOk and that Frame->InMenu is false. It needs includes for the shortcut helper, TMainMenu and TMenuItem.